A test file has a test, changedRowKeepsItsPlace, that checks the adapter alone keeps updated rows in place on a page. That case is now covered in the state-level test, read through the state as through the adapter alone. The duplicate should go, keeping the suite lean without losing coverage.

Today changedRowKeepsItsPlace pages the orders table twice, once unsorted and once by status. Each time it updates the note of the first row and the row at position 50, and it expects the same 100 ids back in the same order. The other test file already has changedRowsKeepTheirPlaceInThePage. Its new comment says rows keep their place read through the state as through the adapter alone. It now runs the unsorted and repeating-column cases as data rows and drops the ranked table first, so each row starts fresh. So this adapter-level loop repeats what that test pins down, and I drop it.

The other choice would be to keep both. That means two tests to maintain for the same ordering rule. I keep everyColumnCanBeSorted and the neighbouring tests as they are. I should still check whether the page helper or the orders fixture loses its last user once this test is gone.